When the command line ends with a quoted -E override directory holding blanks, the player correctly treats it as the -E value rather than the title path. That fact is not recorded anywhere, though, so later startup code cannot tell this case apart from a plain missing title. The player should note that the line ends this way and carry that into the runtime configuration. With no title given, it should still start without an error message and offer the settings entries of the popup menu.

Today ParseProgramOptions looks at the last word. If that word holds a blank, does not start with '-', and does not follow -E or -e, it becomes titlePathWithBlanks in code page 1253. When it does follow -E, the word is skipped without a trace. Startup then cannot tell that the line's last part is a quoted override value. Code that reads the raw commandLine by its last blank would probably cut that value apart. I keep the shared blank-and-dash check and branch on afterE inside it. The -E case sets a new endsWithQuotedValue flag, and the other case keeps filling titlePathWithBlanks. The two outcomes stay exclusive. I'd rather not fold this into titlePathWithBlanks, since that field means a title path.

The flag must also exist on ProgramOptions and RuntimeConfig, and main has to copy it across the way it copies titlePathWithBlanks. How the runtime uses it still needs a look. The parser test should pin that "-E" "/my saves" leaves titlePathWithBlanks empty and sets the flag. A startup test should run with the quoted directory last and check three things: no "message" text appears, entry 113 is offered, and 114 is not greyed.